The spectrogram options code still carries helpers that turn a color map index into a name ("ember", "glacier", "grey") and back. Nothing should rely on them any more. Remove them so the options module only covers the options, their sanitizing and their profile load and save.

Today the options file keeps an anonymous-namespace table, kColorMapKeys, with one name per color map. ColorMapKey returns the name for an index and falls back to the first entry when the index is out of range. ColorMapFromKey looks a name up and reports false when it does not know it. The header declares both and includes <string> only for them. The options are stored with SaveParameterProfile and SpectrogramParameters(), so the profile path probably no longer needs these names, and the helpers look like leftovers. Before I delete them I still need to search the project for callers. Any setup or serialization code that uses them would stop compiling, and it would have to get its names from wherever the color map choice is now described.

I am removing the helpers, the table and the <string> include rather than keeping them as unused API. A second list of names can drift out of step with kColorMapCount or with the parameter description. SanitizedSpectrogramOptions stays as it is and still resets a colorMap outside the range [0, kColorMapCount) to the default. Removing the include could break a file that got <string> through this header, so the build must show whether any file relied on that. Tests that call ColorMapKey or ColorMapFromKey must go. A remaining test should check that profiles still round-trip each color map and that an out-of-range colorMap falls back to the default.